The flat glyph buttons on the main form take the keyboard focus, but only Space presses them. Enter does nothing, while it does press an ordinary push button. Enter and keypad Enter should press the focused button just as Space does, so keyboard users get the behaviour they expect. Enter with Ctrl or another modifier held should not press it.

MakeGlyphButton builds a QToolButton with autoRaise and StrongFocus, so it can hold the focus. A tool button only reacts to Space, though, and Return or Enter goes to the parent instead. I want every glyph button to handle Enter, and the cleanest place for that is the one factory that makes them all. I'll give each button a small event filter, owned by the button, that catches KeyPress for Key_Return or Key_Enter and calls click(). I prefer this to subclassing QToolButton because callers keep getting a plain QToolButton* and nothing else changes.

The modifier check has to mask out KeypadModifier, because keypad Enter carries it. Any other modifier, such as Ctrl, lets the event through untouched. Auto-repeat is swallowed but does not click, so holding Enter presses the button once. The header comment should now say that Enter or Space presses the button. A test should focus buttons and check that Return, keypad Enter and Space each trigger their action once, and that Ctrl+Enter does not.